The command-line tool's --map option reads only a raw map string. The window's paste reads far more: a share code, a tavrin: link, a map string, "seed N" or "N/k", with or without surrounding words. A user who copies a share code or a seed line from the window or a web page can't hand it to list, route or render. They have to convert it first. --map should read everything the paste reads and refuse the same mistakes with the same reasons. --file should keep reading the first line as Load Map does. --version should report the same version text as the rest of the app.

Today LoadMap takes the bare TMapState. It picks either --map, run through MapArgument, or the first line of --file, capped by MapLineLimit. It marks every tile Placed and hands the text to ReadMapString. A false result means the map string had the wrong length. The message has already been shown and the command returns RefusedMap. Nothing here understands share codes, links or seed forms. All of that lives with the window, in the text finder and the history-keeping session. The window's map session and the web page session are both moving onto one shared session core, which owns CreateMap, LoadMapLine, OpenText and the seed sequence.

I could call the finder directly from the CLI and then seed or read the map myself. That would copy the decisions the core now owns: walking a seed to map k, placing all tiles after a load, the refusal reasons. Those would drift apart again. Instead LoadMap takes the TSession and goes through session.core. For --file, core.LoadMapLine gets the first line and the file name as its file. I'm assuming the core places every tile, as the window's LoadMapLine comment used to explain and as the old CLI loop did by hand. I'll confirm that in the core before removing the loop. For --map, core.OpenText gets the argument with TTextSource::Argument. This probably assumes TSession carries a core member built over its state, which I need to add or check.

OpenText returns an answer rather than a bool, so its ends need care. Opened means success. Any other end that carries text is a refusal: a bad share code, a seed out of range, or text with no map at all. I raise that text as an ETavrinError, so it goes through the usual error path with its own wording. An answer that isn't Opened and has empty text has to keep the old contract. That is the wrong-length map string, whose message was already shown through the session's message sink. LoadMap returns false and the command ends with RefusedMap, as before. I still need to check that the core really leaves the text empty in that case and doesn't repeat the message. I'm dropping MapArgument from this path. Whether it still has callers needs a look.

The callers List, Route and Render now pass the session rather than *session.state. After loading they keep reading *session.state, which the core shares. --version switches from the TAVRIN_VERSION macro to AppVersion() from app_version.h, so every front end prints one source.

Tests should cover several cases. A share code, a tavrin: link, "seed N" and "N/k" each given to --map should list the same tiles as the equivalent map string. A share code with a mistake should fail with the core's reason and not fall back to reading another map. Text with no map should raise the core's wording. A map string of the wrong length should still print its escaped message and exit with RefusedMap. --file should behave as before, including its line limit. Giving both options or neither should still be refused. --version output should match AppVersion().